The four-state Keccak permutations pick the fastest form the CPU runs, but the single-state permutation, which every SHA-3, SHAKE and cSHAKE call relies on, has no such choice. There is also no way to ask which one-state code is in use, or to force it lower for testing. I want one code level chosen for the whole file, one state and four, at first use. It should be reported by KeccakP1600_GetImplementation and capped by a VEXO_KECCAK environment variable, with VEXO_KECCAK_TIMES4 still honoured, so every level can be tested and measured.

The header documents KeccakP1600times4_GetImplementation. It names the four-state form, "avx512", "avx2" or "portable", which is picked at first call and capped by VEXO_KECCAK_TIMES4. The one-state entry points have no level at all, so hosts with BMI1/BMI2 do not get andn and rorx in the single-state rounds. Adding a second, separate dispatch and a second variable would let the two halves disagree. Reusing the times4 level is more honest. "avx2" and "avx512" imply BMI1, BMI2 and FMA on real CPUs, so one level can describe both: BMI-based one-state rounds at both upper levels, and baseline rounds when portable.

So I document KeccakP1600_GetImplementation as the single query. It is picked once per process, at the first call of any permutation or of the query itself. VEXO_KECCAK caps it the same way, with "portable" or "avx2", and any other value changes nothing. The old times4 query becomes the same answer since 2.1. VEXO_KECCAK_TIMES4 stays as the 2.0 name. VEXO_KECCAK wins when both are set, and the older variable now caps the one-state code too, which I have to say plainly. All levels must compute the same bytes. The implementation is probably split across several keccak_*.cpp sources, so the naming note at the top should mention those rather than a single keccak.cpp.

The times4 test must read VEXO_KECCAK first and fall back to VEXO_KECCAK_TIMES4, to match the precedence. It should assert that both queries return the same name. tests/CMakeLists.txt probably needs runs under the new variable. The one-state SHA-3 vectors should pass under every cap, since a BMI-path bug would otherwise only show on newer machines.